There is no way today to bring a whole position into the game from outside. A board can only be built with SET, then edited cell by cell, or made at random. Players want to copy a board with Ctrl+C and paste it back with Ctrl+V, which brings it back exactly, in set-up as after SET, forgetting any game underway. A pasted board whose counts and cells disagree, or that is too large, must be refused and change nothing.

The game object can set up a board from SET's counts and can make a random position, but nothing accepts a finished board. Pasting needs one entry point that takes a board whole and vets it before it touches anything. The checks are negative row count, negative column count, and cells that disagree with rows times columns or exceed MaxCells. The product is computed in 64 bits so a huge pair cannot overflow. On success it leaves play as LeavePlay does, so the last value and any take-back history are dropped, then stores the board. It reports a BoardRefusal instead of the optional Refusal because the reasons here are about the board's shape, not the game's state. The window then lays out the grid from the stored position and puts its counts in the boxes.

The test should start from a game in progress with a move made. It should show that a board with one cell too few and a negative-rows board are each refused with the matching reason, and that the cells and the mover stay as they were. Then it places a 2×4 board and confirms the letters match, Playing is 0, take-back reports NotInPlay, and LastValue is empty.